CSV export can write files that do not read back as intended. When formula protection puts an apostrophe in front of a text such as "=SUM" and the quote character is itself an apostrophe, that apostrophe is never doubled, so it ends the quoted field early. The options check also lets a digit be the field separator, the quote or the decimal separator, which scrambles every number. It also lets the apostrophe be the separator with no quote character while formulas are protected, which splits protected cells in two. Such settings should produce correct output or be refused with a clear message.

`TCsvFormat::Text` starts the field with the quote and, for a formula-like text, pushes the protecting apostrophe straight after it. Only the characters of the text itself then go through the loop that doubles quote characters. When `quote` is "'" and `duplicateQuotes` is on, the prefix apostrophe is left single, so a reader sees the field close right after it opens. The cleanest fix is to treat the apostrophe as part of the text. I build a body of apostrophe plus text and point `text` at it, so quoting and duplication handle it like any other character. Without a quote the output stays apostrophe plus text. In every other case the bytes stay as they are now.

`CsvOptionsProblem` repeats the defaults by hand: "," for an empty separator and "." for an empty decimal. I would rather check what export will really use, so I build a `TCsvFormat` with `TCsvFormat::From(options)` and test its `separator`, `quote` and `decimalSeparator`. The "one character each" rule has to run first, on the raw `edSeparator`, `edQuote` and `edDecimalSeparator`. `decimalSeparator` is a single char, so a longer entry would no longer be visible once the format is built. I still need to confirm that `From` applies the same defaults the old code spelled out. For comparisons I turn the decimal char into a one-character string.

Two new rules go in. The second loop over the three marks, next to the line-break test, now also refuses a digit, because numbers would not read back. After the existing pair rules comes a new one. With an empty quote, `protectFormulas` on and "'" as the separator, the apostrophe that protects a cell would split it, so that setting is refused. With a quote set, the apostrophe sits inside quotes and does no harm.

Tests should cover a formula text with quote "'" and duplication on. The field has to come out as the opening quote, a doubled apostrophe, the text and the closing quote. Without a quote the output must stay unchanged. Each of "0", "9" as separator, quote or decimal should get the digit message. An apostrophe separator with no quote and protection on should be refused, and the same settings with protection off should pass. Empty options must still pass, which confirms the defaults come from `From`.